The field controller and the command handler that the main window creates have no Qt object names. That makes them hard to locate with findChild-based lookups in tests or tooling, and anonymous in object-tree dumps. Each should carry a stable, recognizable name.

In the MainWindow constructor I build fields_ as a new FieldController owned by the window. Further down I build commands_ with a lambda that returns true and with this as parent. Neither object gets setObjectName, so the window's children are anonymous QObjects. A test or inspector that wants to reach them through findChild, or name them in a debug dump of the object tree, has nothing stable to match on except the type. I want to give each one a fixed name right after construction. "Fields" and "Commands" are short and match what the members are. Setting the name at the construction site keeps it beside the object's creation, so I don't need to thread a name through the constructors.

The names change no behaviour. They only add metadata. A test should check that findChild with each name on the main window returns the same object the window holds. That only works if both objects are really parented under the window. That is clearly so for commands_. For fields_, it probably is, given that *this is passed to FieldController, but I should confirm it.